Sending a workstation the day and month data copies every record into a fresh byte array before the reply is built, even when the bytes already sit in memory. The reply builder should accept those bytes in place, so that these frequent reads do no needless copying.

Today both buildReply overloads take the data block as a const QByteArray&, so callers have to own a QByteArray. In TagesdatenSenden that means appendRecord into a temporary array. In MonatsdatenSenden, a month read ahead from the diary would have to be copied again just to be handed over. The builder only reads data.constData() and data.size(), for the header length, the byte sum and the data block it appends after the header. A QByteArrayView therefore says what it needs and still accepts a QByteArray implicitly, so existing callers keep compiling. I change the header and the definitions together and add the QByteArrayView include.

The catch is lifetime. The view must outlive the buildReply call. For the day record, that means a stack array filled by record.toBytes. For the month, it means keeping the DiaryFile open until the reply is sent, because readAheadRecords is only valid until close. An empty view still has to produce a zero-length reply. A test should pin down that a reply built from a view matches, byte for byte, one built from the same QByteArray, including the byte-sum checksum.